When a command is asked for several output files at once, such as a CSV plus a PNG and an SVG, each file is written on its own. If the second or third cannot be written, the first has already replaced what was on disk. The user ends up with a mix of new and old outputs that no longer match each other. A failure to prepare any one replaced file should leave every other file as it was. Standard output and devices, which cannot be taken back, should be written only after the files are in place.

Today `replace` does everything for one file in a single pass. It checks that an existing target may be written. It clears stale temporaries in the folder and opens a temporary, which is 0600 when it replaces a file and 0666 when the file is new. It copies over owner and mode, writes the bytes, fsyncs, publishes over the target, then closes and unlinks any named temporary. The callers in the curve, table and plot commands loop over their outputs and call the single-file writer (or an image writer built on it) once per file. The first success is therefore already published before the next file is attempted. That is the root of the mismatch: there is no point at which every file's bytes sit on disk and nothing has yet been renamed.

I want to split `replace` at exactly that point. A `prepare` step does everything up to and including the fsync and hands back a `Prepared` holding target, folder, file and the open `Temporary`. A `commit` step publishes and closes. A `discard` step closes the descriptor if it is still open and unlinks the temporary if it has a name. It then resets the temporary, so calling it twice, or calling it after a commit, is harmless. `replace` becomes prepare followed by commit, so the single-file behaviour and its error messages stay the same. The batch function prepares every replaced file first and commits them only when all are ready.

Simply calling `writeFileAtomically` in a loop, or rolling back by keeping copies of the old files, are the obvious alternatives. The loop gives no all-or-none at all. Rollback would need extra bytes and extra renames, each of which can fail too. Holding fsynced temporaries beside their targets means a late failure costs only unlinks. I have to be honest about one limit: if a rename fails partway through the commits, earlier files are already replaced. The guarantee covers everything up to the renames, which is where disk-full, permission and missing-folder errors actually surface.

Targets that are written into cannot be staged in a temporary. These are "-" and whatever `resolve` reports as something other than `Way::Replace`, such as a device. I collect them and write them last through `writeFileAtomically`, after all commits succeed. Resolution happens before any commit for every target, including the "no file name" check, so a bad name anywhere stops the batch before any target is replaced. Every early return while files are prepared or committed calls `dropAll` so no temporary is left behind.

The callers need their bytes produced before writing. Image drawing has to return bytes instead of writing a file, which is the role of `imageFileBytes` and the drawTablePicture-style entry points. `FileBytes` holds a `string_view`, so the owning strings live in a vector reserved to the number of outputs, which keeps the views valid as the vector grows. A shared `writeOutputs` prints the failure and returns the exit code. In the curve command, when any output goes to standard output, the summary lines go to the error stream so they do not corrupt what a script reads.

Tests should cover several things. Make one target unwritable, by permission or a missing folder, and check that the other targets keep their old contents and that no temporaries remain. Use the before-replace hook to confirm that every temporary already holds its full bytes before the first target is replaced. Check that "-" receives its bytes only after the files exist, and that a single-file write still behaves and reports exactly as before.